Several benchmark executables each repeat the same two-line snippet in main that falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. I want that default kept in one shared place, so every benchmark behaves the same and a future fix happens once.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if so, calls qputenv to set it to "offscreen" before building QApplication. The load-and-save benchmark does this, and so do the startup-to-first-paint and graph-against-floor benchmarks. The logic is trivial, but three copies can drift apart. Someone might change one to honour an explicitly empty value, or add another setting, and forget the others. I'll move it into a small shared header with a function, UseOffscreenPlatformByDefault, and each main includes it and calls it in the same spot.

Order matters. The call has to stay before QApplication is constructed, because the platform plugin is picked during construction. The function has to keep the exact semantics: a user who sets QT_QPA_PLATFORM, for example to xcb for a visible run, still wins. Only an unset or empty value gets "offscreen". The header probably needs QtGlobal or QByteArray for qputenv. I also need to check that every benchmark target can find the header on its include path. A quick test should confirm both cases: with the variable unset, a benchmark starts headless, and with it set to something else, that value is kept.